The radix ordering code repeats itself in two places. The block split (a block count plus a lambda giving each block's first position) is rebuilt by hand in both radix_order and sort_keys. The choice between handing the order to a pool worker and running it on the calling thread is copied into both order_by_depth and order_keyed, and the two copies already differ, since only one carries the comment explaining why. I want one shared description of each, with unchanged ordering results and threading behaviour, so the two paths cannot drift apart.

Today `block_count(n, threads)` gives the number of blocks. With more than one thread it is `n / kMinBlock` clamped to between 1 and `min(kMaxBlocks, 2 * threads)`, and otherwise it is 1. Both `OrderWork::radix_order` and `OrderWork::sort_keys` then define their own `block_begin` lambda that computes `n / blocks * k + std::min(k, n % blocks)`. That formula hands the `n % blocks` leftover positions one each to the first blocks. The count and the boundary formula belong together, but they live apart, and the lambda text sits copied in two functions. Separately, `order_by_depth` and `order_keyed` each test `n >= kParallelOrderThreshold && parallel::current_num_threads() > 1`, then call `parallel::run_on_pool` with a captured `tied` flag or else call the sort directly. Only the first of the two carries the comment about short passes being handed over once.

I plan to fold the count and the boundary formula into one small value type, `Blocks`, that holds `n` and `count`. Its constructor applies the same clamp, and it has a `begin(k)` member. Every use of `blocks` as a number becomes `blocks.count`, and every `block_begin` becomes `blocks.begin`. That covers the per-block `ranges` in radix_order and, in sort_keys, the bin count sizing, the per-block histogram, the bin totals, the `next` offset table and the scatter. A struct fits better than keeping `block_count` and adding a free `block_begin(n, count, k)`. Callers would still have to pass `n` and the count side by side, and the struct makes it impossible to pair a count with the wrong `n`.

For the pool handoff I will add a `run_order(n, sort)` template that returns the sort's tie flag. It calls the sort directly when `order_threads(n) == 1`, and otherwise runs it through `parallel::run_on_pool`. The comment moves onto it, so both callers get the explanation. The existing condition and `order_threads` should agree. `order_threads` returns `current_num_threads()` when `n >= kParallelOrderThreshold` and 1 otherwise. So `order_threads(n) == 1` is true exactly when the old inline test was false, assuming `current_num_threads()` is never 0, which seems safe for a pool size.

On edge cases, `begin(count)` must equal `n`: `n / count * count + n % count` is `n`, so the last block ends where the range does. `count` is at least 1, so the division is sound. With one thread the count is 1 and `begin(0)` is 0, which matches the old behaviour. Nothing about the arithmetic changes, only where it lives. I should make sure `Blocks` stays in the anonymous namespace next to `order_threads` so it does not leak out. `begin` is `noexcept` and cheap, so calling it inside the loops' bounds costs the same as the lambdas did. I also need to confirm that `kMaxBlocks` still bounds `ranges` and `next`, which it does through the same clamp.

Other code that used `block_count` probably needs a look, though I expect only these two functions use it. Once they switch over, `block_count` can go.

Tests should hold the results fixed. order_by_depth with both tie orders, and order_keyed, should give identical orders and tie flags on inputs just below and at `kParallelOrderThreshold`. They should cover runs with one thread and with several threads, including an `n` that does not divide evenly into blocks, so that the first blocks take the extra positions and the last block still ends at `n`.